When the remote-control file can't be written, whether the file is read-only, its folder is read-only, or a folder sits where the file should be, the link test and the position writes just return false. Nobody learns why. The course should keep going and the class should see nothing. The instructor's console, though, needs a short reason in French so the instructor can fix the setup. That reason should be cleared as soon as a write succeeds again. Today the console is left guessing, and a stale reason from an earlier run could linger.

Right now `ecrireNatif` returns `!n.isEmpty() && FichierTexte::ecrireLignes(...)` and drops any reason. `testerLienNatif` writes "Hello", reads the file back, and only reports whether the first line matches. `FichierTexte::ecrireLignes` and `lireLignes` can probably fill in a raw reason through an out-parameter, and `RaisonFichier::enFrancais` turns that into French. Neither path uses them, so the callers in `LienConsole`, which run on the writer's thread, get nothing to pass on.

I'll give both native functions an optional `QString* erreur`, defaulting to nullptr, so existing callers still compile unchanged. Both paths need the same "write lines or explain why" step, so I'll put it in an anonymous-namespace helper, `ecrireLignesNatif`. An empty native path gets its own wording ("dossier ou fichier introuvable"), because there was never a raw reason to translate. The test has two more failures to explain. If the read fails, the read's reason is translated. If the read succeeds but the first line isn't "Hello", that is a mismatch, not an I/O error, so it gets its own message: "le fichier relu ne dit pas « Hello »". I'd rather not throw the reason away and report a single generic failure, because the console needs to tell a read-only file apart from a folder in its place.

On the `LienConsole` side, each task should report a failure reason, or report an empty string on success so the reason clears. A test should then block the file in three ways (a read-only file, a read-only folder, a folder in its place), both from the start and mid-course. It should check that navigation still advances, that the matching French reason reaches the console, and that an old reason disappears at the first successful write. The read-only-folder case has to be skipped when running as root.